In the paragraph-style code, the lookup that reads one field's value from a style record calls its table entry by a vague local name. That entry gives the field's offset, width and fallback in the record. The name should say that plainly, with no change in behaviour.

RecordValue looks up the FieldSpec for field f in kFields. When style is null it returns that entry's fallback. Otherwise it switches on the entry's width: 1 reads U8 at the offset, 2 reads I16, and any other width reads I32. The local is named spec. That says little, because the type is already FieldSpec. What the entry really describes is where the field sits in the record and how wide it is. I want to rename the local to a name that describes this, and change nothing else.

This is a pure rename inside one function, so the lookup, the null check, the switch and the return values all stay the same, and no callers change. Existing tests should already cover this. If they don't, a test should check three things: a null style returns the fallback, fields of width 1 and 2 read U8 and I16, and all other widths read I32 at the given offset.